The sound headers (SndGroup, SoundPlaces, SoundTable, Soundcmp, SoundOutput) live under the chat directory even though sound is its own concern. They should get their own sound module so the layout reflects responsibilities and chat stops owning unrelated code. Test helpers for sound also belong with the shared support code.

This settings file includes SndGroup.h, SoundPlaces.h, SoundTable.h and Soundcmp.h through the "chat/" prefix. Those classes handle sound playback and configuration, not chat, so keeping them there blurs module boundaries. I am moving them into a "sound" directory, which means every includer has to switch to the "sound/" prefix. Here I rewrite the four includes and place them after the settings headers and before widgets, so the block stays alphabetical. The other settings, widgets and Qt includes do not change.

Other includers need the same edit: the option-related code, the engine-facing header that uses SoundOutput.h and SoundPlaces.h, and several tests. RecordingSoundOutput.h and TestFiles.h move to the tests' support directory. The build files probably still list the chat paths, so I need to check them. I'll search for any "chat/Sound" or "chat/SndGroup" includes I missed. A clean build plus the existing sound and chat tests passing should confirm the move.